Archiving during a live session currently happens inside the session itself. Each piece of fed data ends in a synchronous commit to the archive, and the session keeps its own failure state and notes. The GUI and the command-line live dump each wire up archiving and sharing on their own, through separate paths. The live session should only hand its frames over and must never wait on archive writes. Archive health and sharing should be reported in one place, and the same way for the GUI and for the command line.

Today LiveSession owns an optional ArchiveWriter. The observer adds each frame to it, and CommitToArchive runs after every Feed and after FinishLoad. That commit runs synchronously, so a slow or failing archive stalls the live feed. The method also tracks archive_failing_ and archive_note_. It emits Note when the archive is made anew or starts or stops failing, and emits Archived so that sharing can be woken. StatusText appends archive_note_ as well. Every caller then wires Archived to something and duplicates its own archive and share setup.

I want the session to know only an ArchiveQueue pointer and the source name that receptions are archived under. That name is "tnc " plus the address for a TNC, or LogSourceName of the address for a followed log, so a later import adds no reception twice. Frames go in through Add, which takes the source, whether the frame came from the TNC, the frame text and the stamp. Commit is called after each piece and after FinishLoad, and the session does not wait for it. The queue reports on itself, so Archived, CommitToArchive and the two failure-state members all go.

Other code has to follow. LiveCommand takes the station host and re-hands the queue whenever the station restarts. Its status line takes the archive text from the station status rather than a local note. LiveDump builds a Station and prints that station's notes, including the sharing text on Stop. A null queue must stay a no-op. ArchiveInto can be called again mid-session, after a restart, and must simply swap the pointer. Tests should check that every frame reaches Add with the right source name and TNC flag, and that Commit follows each Feed and FinishLoad.